Learners who run their own server cannot tell the voice settings where to download voices from. The voices always come from the built-in server, and the options window offers no place to change that. The voice settings page should show an editable voice server address next to the automatic download option. The address should be checked and saved together with the rest of the options, and clearing it should bring back the built-in server. This matters for self-hosted and offline setups.

At present the voice settings page has the auto-download checkbox, indented with 24 pixels of left margin, above the two installed-voice lists. It has nothing about where voices come from. The update page is getting a server field of its own, and the window's save path is gaining an address check. So the voice page needs a matching field named editVoiceServer. The preferences window can then reach it as frameVoices->editVoiceServer, check it, and point the learner back to the Options tab when the text is bad. I place the field right under the download checkbox with the same 24-pixel indent, since it belongs to downloading. Its placeholder default is kDefaultVoiceServerUrl from the voice service.

The caption must be set in the captions pass of loadFrame so a language change relabels it. The address must be loaded only in the full pass, so a retranslation does not wipe what the learner typed. I read the address from m_env.serverAddresses().voices. I guard against that callback being unset, and an empty string then means the built-in server. The page only shows and loads the address; validating and writing it stay with the window. A test should type a bare host and confirm the error popup appears, the voice page stays current, and nothing is written. It should also confirm that a trimmed URL is stored, that reopening shows it, and that clearing the field stores an empty voices entry.